The "announcement already fetched this run" and "announcement fetched but not yet shown" states are program-wide globals today. They are declared in two different places and cleared from several reset paths: program-state reset, program-file loading, app-state reset and the end-to-end fixture. Tests have to poke them directly, and one page-transfer object's history leaks into the next. The page transfer that fetches the announcement should own this state, so that each transfer starts clean. The commands that show the announcement, and the tests, should read and set it through that transfer.

Right now TPageTransfer::GetPage checks the global AnnouncementChecked. If it is false, the method fetches the getnews user-control page into the announcement file, then sets AnnouncementChecked and AnnouncementPending to true. AnnouncementChecked lives next to TreeModified with the other program-wide values and is cleared in ResetProgramState and LoadProgramFiles. AnnouncementPending is defined in the page-transfer source, declared extern in its header, and cleared in ResetAppState and in the TE2eProgram constructor. The server commands (RefreshTaxonomyTree, DownloadImage, DownloadAllImagesCommand) look at AnnouncementPending at their end to decide whether to call CheckAnnouncement.

This state belongs to the transfer object. Only GetPage sets both flags, and TServerCommands already holds the transfer it uses as FPages. Because the flags are global, every reset path has to remember them, and a test that builds a fresh TPages still sees whatever the previous scenario left behind. That is why the fixture clears them by hand.

I'll turn them into private members of TPageTransfer, both defaulting to false. I'll expose them through getters and setters and put the comment about "fetched once per run, shown when the fetching command has ended" on those accessors. I'm keeping setters because CheckAnnouncement presumably clears the pending flag once it shows the text. That code and anything else that touched the globals still needs a look, so it goes through FPages. I'm not keeping an extern declaration or wrapping the members in a reset function. A fresh object already gives a clean state, and the app's TServerCommands is probably constructed once per program life, which preserves the once-per-run meaning. I should confirm that the object really is built at start-up and not per command. Otherwise the announcement would be fetched on every command.

Once the globals are gone, the clearing lines in ResetProgramState, LoadProgramFiles, ResetAppState and TE2eProgram go too. The comment on PrepareProgram that says loading clears AnnouncementChecked becomes wrong and should be shortened. The three command endings switch to FPages.AnnouncementPending().

In the tests, HandshakeBeforeFirstDownload should assert on p.Pages after the first download. It then clears pending through the setter and checks that the next download goes straight to the tree request without setting pending again. UserIdReplyThatIsNoNumber checks that the transfer's checked flag stays false. FailedDownloadsKeepFilesAndRefusalAborts has to set the flag on its TPages after constructing it, not before, since the object now owns the value. Later it resets the flag to false to exercise the handshake failure, and asserts that the flag stays false when the fetch throws EGetPageFail, with no announcement file written. That pins down the edge case that a failed handshake must not mark the announcement as checked.